When a recording is annotated, link-lost and link-restored events are currently grouped with data-loss events. They should form a category of their own, so that users can tell connection drops apart from actual data loss. A link-restored annotation should also show the event's value, the same way trigger annotations do.

Today `Recorder::EventType` lets kOverflow, kViolation, kClipped, kPadding, kLinkLost and kLinkRestored all fall through to `kDataLossEvent`. A dropped or restored link therefore looks the same as overflow or clipping in the annotation type. In `Place`, only kTrigger events get `a.value` filled from `e.value`. So any number a link-restored event carries is lost, even though it is probably useful, for example how long the link was down. I split the switch so the data-loss group ends at kPadding, and the two link kinds return a separate `kLinkEvent`. I add kLinkRestored to the condition that sets `a.value`. kLinkLost stays without a value, which fits if that event carries nothing meaningful.

`kLinkEvent` has to be defined wherever the other event-type strings live. Any consumer or exporter that lists the known types also needs a look. Tests should pin down three things: both link kinds map to the new type, kPadding still maps to data loss, and a link-restored annotation's value equals the decimal string of `e.value`.